The transfer queue panel leaves its columns at their default widths. The short columns, such as the operation, size, progress, rate, time left and state, take more or less room than their texts need, and the local and remote paths, which matter most, are cramped and elided. The columns should size themselves: each fixed-text column just wide enough for the longest text it can show, with the two path columns sharing what is left equally, refitted as the panel resizes. Once a user drags a column to a width of their own, that width should stay put.

Right now the panel builds FRows as a tree view with middle elision and a stretching last section, and nothing else sets column widths. The only custom event handling in eventFilter deals with the Delete key on the view itself. So widths are whatever the header picks by default, and only the stretching last section follows the viewport. The paths get elided even when other columns have spare room.

I'll install the panel as an event filter on the viewport too and refit on its Resize event. The viewport width is what the sections have to fill, which is why I watch the viewport and not the tree view itself. Each fixed column's width is the widest of its possible texts plus a margin of twice the header margin metric and two average character widths. The texts are "Download folder", "Upload folder", "Delete folder", a byte text for a large size, "100 % (size)", a rate text, a time-left text alongside the "Time left" heading, and "Transferring". Measuring worst-case texts, not current contents, keeps widths steady while transfers run. The remainder is split in half for Local and Remote, with a floor of 12 average character widths so a narrow panel doesn't collapse them. I considered resizeColumnsToContents, but that follows whatever rows are present now and jumps as rows change.

Respecting the user's sizing needs a way to tell my own resizeSection calls apart from a drag. I'll set a fitting flag around the loop and connect to sectionResized. Any resize outside fitting marks the columns as user-sized, and after that FitColumns returns early. The last column is excluded, because with setStretchLastSection it resizes on its own whenever the viewport changes. Counting it would wrongly latch the flag. The header needs two new members, FFitting and FColumnsByUser, and a declaration of FitColumns. The source needs QStyle for pixelMetric.

The test should check that column 0 is wider than "Download folder" and that the two path columns are equal and wider than column 0. It should then resize column 1 by hand to 70, widen the window by 200, and confirm the column keeps that width.